The test for each window's failed save covers only the disk the test machine happens to offer. When the disk fails the sync of the new file, or of the folder after the rename, every window that writes a file whole should say its own failure text once. The old file should stay byte for byte and nothing should be left behind. Saves behave differently on a shared folder or a USB stick, and those paths are never exercised from the windows. I want the same guarantees checked on every kind of disk, so that no window reports a failure beside a save that actually took place.

Today `AFailedSyncIsToldByEachWindowAndKeepsTheOldFile` loops over the two sync steps, `WholeFile::SyncStep::File` and `WholeFile::SyncStep::Folder`, and then over every `Saving`. For each case it restores the old file, or writes the password file through `PasswordFile::write`. It then forces the failure with `FailingSync` and runs the window's save. Finally it checks five things: the last message kind and text, that the text appears once, that the file is unchanged, that `strayFiles()` is empty, and that the opener was never asked for anything. None of this chooses how the save goes. The writer uses whatever abilities are current, so only one path through it is tested from the windows.

The writer's own tests already know those paths exist. They sweep a private `kWays` table and use a `WayTaken` guard that calls `WholeFile::SetAbilities` and puts the previous abilities back afterwards. The table covers an unnamed temporary file or a named one, and a swap or none. A shared folder offers neither feature, and on that path a named temporary file sits beside the target and a plain rename stands in for the swap. A window-level bug there, such as a failure message shown after the rename already replaced the file, or a named temporary file left behind, would pass unnoticed.

I won't copy `kWays` into this file. I'll move the table and the guard into a shared support header, with `SaveWay`, `SaveWayTaken` and `kSaveWays` for the writer's full sweep. I'll also add named ways for the three disks a user really saves to: `kLocalDisk`, `kSharedFolder` and `kStick`. Which abilities `kStick` carries still needs a look when I write the header; probably it is one of the mixes. The windows' test then wraps its existing two loops in a loop over those three ways, with one `SaveWayTaken` per way. I add the way's name to the `SCOPED_TRACE`, so a failure names the disk, the saving and the sync step together. The window-level test needs only the real disks, not all four combinations, which the writer's own test keeps.

Each iteration already clears `messages` and rewrites the old file, so the extra outer loop carries no state between cases. The guard must restore the previous abilities on every exit, including a failed `ASSERT_TRUE`, because it destroys itself when its scope ends; the `continue` taken when nothing was said stays within the same way. `strayFiles()` becomes the check that matters most on the named-file path. It probably relies on the leftover naming now living in a separate leftovers module, and that needs a look.

Beyond this file, the writer's test drops its private table and guard and includes the shared header instead. The new support file probably has to be listed in the test build as well. The test should pin these things for each disk, each sync step and each window:
- the window's own failure kind and text come last;
- the text is said exactly once;
- the old bytes are untouched;
- no stray files remain;
- nothing is opened.